A run that is stopped while it installs into a database folder that already exists does not end within a second as it should. The merge, which a stop cannot cut short, can take a long time when many files replace existing ones. The time spent deleting the staging folder afterwards is then added on top. A stop should end the run promptly even then, and a later run should still be able to recover or clear what is left.

Today a stop is honoured only up to the point where files begin to move. After that, MergeFolderInto plans and carries out every move before the run can exit. For each move that replaces an entry, the journal first calls NoteMovedOver, so every replaced file costs a separate write to the moved-over record. A file system that allocates blocks late probably also writes a file out when another is renamed over it, so each such rename waits on the disk. When the run then discards the staging folder, it gives the deletion kStoppedRunDeleteTime measured from now. If the merge already used most of the second, the stop overruns.

My plan has four parts. First, I start writing the staging files out before the last stop check, so that work happens while a stop can still end it; the writing-out stops early once StopSeen gives true. Second, PlanMerge records which moves replace an entry, and the journal names all of those in one exclusive write before any move. Third, the step callback runs for each folder during planning too, not only before each move, so a stop is seen there. Fourth, the deletion deadline becomes the earlier of now plus the delete time and the moment the stop was seen plus a second, longer bound. That needs a stop-seen time stored beside m_stopSeen, and it still needs a look where that flag is set. One edge case: an entry that takes a name which was free at planning is not named, so a later run keeps whatever was set aside from that name.

Tests should check three things. A stop during a large replacing merge still ends the run within a second. The record holds exactly the replacing entries, written once. A later run puts back or keeps set-aside entries correctly.